Tabs in the script editor land every 80 pixels, whatever the font. Level scripts are indented with tabs, often dozens deep, so the code runs far off to the right and becomes hard to read. Tab stops should fall every eight average characters of the editor's current font, as a Windows edit box places them, and should keep doing so when the font changes.

ScriptEditor is a QPlainTextEdit, and its constructor only calls describe(). The tab stop distance is never set, so Qt's default of 80 pixels applies. With the small monospace-ish fonts these scripts use, that is far wider than eight characters. I want the Windows rule. The average character width is the advance of the upper- and lowercase alphabet divided by 52, and a stop falls every eight of those. I use QFontMetricsF rather than the integer metrics, so the fractional width isn't rounded eight times over. I won't take the width of a single character like a space, because that only matches Windows for fixed-pitch fonts.

The distance depends on the font, so I compute it in a small private helper, placeTabStops(). The constructor calls it, and so does event() when it sees a QEvent::FontChange. The header needs the declaration. A test should set two pixel sizes in turn. For each, it checks that two leading tabs put the next character about sixteen averages in, within a pixel or so of tolerance. It also checks that "abcd" followed by a tab reaches the first stop, the same x as a single tab, which shows that stops are absolute positions and not fixed-width jumps.